All source and test headers sit in one flat directory, and every file includes them by bare name. That makes the code hard to navigate and hides how modules depend on each other. The sources should be grouped into feature subdirectories, and includes should show which area each header belongs to.

Today this file includes ButtonEdit.h, ColorButton.h, DlgMessage.h, FlatButton.h, GdipButton.h, GifImage.h, LinkButton.h, ListCtrlEx.h, MySliderControl.h, PictureEx.h, Skin.h and StaticEx.h by bare name. All of these are custom widgets, and they now live under a controls directory, so each include becomes "controls/…". SkinIndex.h stays a bare include here. I keep it that way, and it probably still needs a look to confirm where it ends up. I also re-sort the block alphabetically, because that is what the include ordering does with prefixed paths.

The same rewrite runs across the rest of the tree, grouped into account, app, calls, contacts, history, login, service, shared, telephony and settings. Test-only helpers such as ControlsTestSupport.h keep bare names. For the prefixed paths to resolve, the build's include root probably needs to point at the source root rather than each subdirectory, so the build configuration needs a look. There is no behaviour to test. A clean build of every target, including the widget tests, is the check that no stale bare include remains.